In a long document, an edit near the top (such as pressing Return) makes the paged layout move every block below it on the same keystroke, so typing slows down. Blocks far below the screen should be moved later in idle time. After finishing, the result must still match a full relayout.

Today paginateFrom walks on from the edited block. It stops only when a block past the re-broken ones starts where it started before, or when it reaches the part still pending. An inserted line shifts every later block, so nothing below ever lines up again and the whole tail gets repositioned at once. My plan is to stop a few pages past the painted area. That limit is the larger of y and m_paintedBottom, plus the larger of three page strides or 4000. From that block on, the layout becomes "place only": the blocks keep their broken lines and wait for continueLayout to move them in idle slices. I track the known offset in m_pendingShift. I prefer this to deferring the line breaking itself, because those lines are still valid and only their positions change.

There are several edge cases. An edit that lands inside the place-only region has to re-break the edited blocks, otherwise they would keep stale lines. relayoutAll and the large-change path must clear the place-only flag. Reaching the end also clears it. The test should press Return at position 0 on a long text and assert isLayoutPending. Then it does many more edits, finishes the layout, and compares the positions against relayoutAll. The old check that the tops did not move across finishLayout no longer holds, because finishing now moves the pending blocks.